The reference host program can only call a library's exported functions on hexadecimal float arguments. There is no C-library reference for decimal-to-double parsing, so the package's own number parser cannot be checked against what strtod produces. We need a mode that reads decimal text one number per line and prints the correctly rounded double in the same exact output format, so the two results can be compared.

Today main requires exactly two arguments, dlopens the library named in argv[1], and looks up argv[2] in a table of functions and their argument counts. It then reads hexadecimal-float argument lines and prints the results through put, which gives hexadecimal, NaN, Inf or -Inf. Parsing needs no library function at all, because the C library's strtod is the reference. So I check for "parse" before dlopen and handle it right there. That way it does not need a table entry with a symbol, and the library argument is simply ignored. The header comment also needs a note on this usage.

Each line is read with fgets into a 256-byte buffer and the CR/LF is stripped, so files with Windows line endings work. An empty line prints NA, which probably matches how the package treats empty fields. If strtod leaves any trailing characters, I report "not a number" and exit with code 2 rather than print a partial value. A test should cover exact halfway cases, subnormals, overflow to Inf, "nan"/"inf" spellings, the empty line giving NA, and a CRLF input.